Damage tracking on a picture spreads far beyond what was actually drawn. When the table draws scattered tiles, a few words or more than a handful of separate spots, the damage soon collapses into one rectangle spanning most of the picture. Text also damages every full row it touches. Each later copy to the window then looks over large areas that never changed. Damage should stay close to what was drawn. Separate spots should stay separate, and a word drawn on the right of a row should not mark the left edge of that row.

Today addArea joins a new rectangle into the first known one that is near it, meaning within kNear (8) pixels on both axes. The cost of the union is never considered. Two thin strips a few pixels apart become one box, and so do a tall and a wide rectangle that barely touch, covering a large corner neither drew. Worse, once kMostDamageRects (16) are held, the next separate spot unites all of them into one rectangle. With 24 scattered tiles, which is ordinary for a table, the damage becomes nearly the whole surface. Separately, printText writes through row(y), which marks the whole row as damaged, so a short word damages full-width strips.

I want to base the join on what it costs rather than on distance. The cost of taking two as one is the area of the union minus both areas. Overlap is counted twice, so overlapping rectangles come out cheap and contained ones come out negative and always join. I join only when that waste is at most an eighth of the combined area, with a floor of 64 pixels so tiny neighbours still merge. A union can become worth joining with a rectangle already passed, so after each join I take the joined one out by swapping with the back and restart the scan from the start. The cap rises to 32. When it is exceeded, instead of flattening everything, I join only the pair whose union wastes least. That is a quadratic search over at most 33 rectangles, which is cheap next to a copy. Collapsing to one rectangle is still possible, but only through a chain of cheapest joins.

For text, Picture gains a row overload taking x and width that marks only that span, and printText passes its x and the coverage width. A glyph run can start left of the picture or run past it, so I still need to check that markDamaged clips what it is given. I should also check how it treats empty rectangles, since an empty one could otherwise stretch a union.

A test should draw 24 non-adjacent tiles over an 800 by 600 picture, far more than the old cap, plus a word near the bottom right. It should then check two things. First, no damage rectangle reaches the left corner of the word's rows. Second, the total damaged area stays within half again of what was drawn.